The profile show command handles bad format choices poorly. If --json and a different --format are both given, --json silently wins and the user never learns the request was contradictory. A mistyped format only gets a flat list of names. The command should reject the contradiction with a clear message and suggest the closest format name for a typo, matching the other commands.

Today ChosenWriter picks "json" whenever --json is present and ignores --format entirely. So "--json --format=set" quietly prints JSON. An unknown name is looked up in kShowFormats and reported through console.err as "Unknown format ... : table, json or set." The real cause is that --format is never read when --json is there. I will read --format first. If it is set to anything other than "json" while --json is also present, I report that the two cannot be used together and return nullopt. --json together with --format=json stays harmless.

For the typo case, I collect the format names while scanning kShowFormats and pass them to DidYouMean from session/Suggestion.h. The publish and config code are moving to that same helper and to console.Error, and the command-line code to that same helper. Building the list from the table rather than hard-coding it keeps the suggestions in step with the table, though the trailing "Formats: table, json, set." text is still literal.

Tests should cover four cases: --json with --format=set fails with the conflict message, --json with --format=json succeeds, a near miss like "jsn" gets a suggestion, and no options still defaults to table.